The Metal rasterizer tests build each draw by declaring an empty DrawSpec and then assigning its vertices, pipeline, stencil state and uniforms one line at a time. The same four or five lines appear in almost every test, and they bury the few settings that actually matter for each case, such as the cull mode, winding, reference value or primitive type. I want each draw's common parts stated in one expression, so every test reads as what it checks. The coverage and expected pixels of every test must stay the same.

Almost every test in this file builds a draw the same way. It declares a DrawSpec, then fills in verts, pipeline and, depending on the test, stencil (from rig.Stencil) and uniforms (kCount, a Solid colour or Textured). Only after that come the fields that vary per case: cull, winding, type, ref, texture and sampler. In a test such as StencilOperations or CullingByWinding the interesting line ends up after three lines of plumbing. In places like the shared-edge test and the layer test, the spec exists only to be handed straight to rig.Pass.

I plan to add a small inline factory next to DrawSpec in the shared test header. It takes the vertices by value and moves them in, takes the pipeline, and takes the stencil state and uniforms as optional trailing arguments defaulting to nullptr and Solid(1, 1, 1, 1). That order matches how often each field is set. Every draw sets verts and pipeline, many set a stencil, and fewer set uniforms, so calls like Draw(Quad(0, 0, 4, 4), p, rig.Stencil(f)) need no filler. I considered designated initializers or a builder with chained setters. The factory is the lighter choice: it keeps DrawSpec a plain aggregate, and tests still adjust the returned value by assigning s.cull, s.ref, s.texture and so on. Where nothing else changes, the call goes inline into the braced list given to rig.Pass, or into a const local as in the blend-factor and Cairo comparisons.

The defaults need a careful look. Several draws never set uniforms before, including the culling cases, the stencil-only fans and the stencil cover quads. They now get Solid(1, 1, 1, 1) from the factory. I still need to check what DrawSpec's own default for uniforms is. If it differs, those draws would change colour or alpha, and the stencil and culling expectations that read color alpha could shift. The strip test currently sets winding to MTLWindingCounterClockwise explicitly. I intend to drop that line on the assumption that it is DrawSpec's default, which the shared-edge test relies on too. That assumption also needs checking against the struct before I remove it. The strip test also goes from setting verts last to passing strip first, which is harmless because nothing reads the spec in between.

A few call sites need attention. In the polygon-vs-Cairo test and the non-zero winding test, vertices are appended after construction. The fan now starts from an empty list with Draw({}, ...) and push_back still works on fan.verts. The per-face test starts from Quad(2, 2, 10, 10) and inserts the other two quads afterwards, so the vertex order is unchanged. The texture-sampling and mipmap tests pass brace-initialised vertex lists, and those have to convert to the vector<V> parameter. Texture and sampler still get assigned afterwards, because the factory deliberately leaves them out. The header gains an include of utility for std::move.

No test expectation should change. The refactor is right if every existing MetalRaster test and the layer PNG test produce the same pixels and stencil values as now. So the checks to watch are the ones whose draws previously had no explicit uniforms. Those are the culling coverage checks, the stencil-operation and compare-function alpha reads, the non-zero winding probes, and the polygon comparison against Cairo. If any of them moves, the uniforms default is wrong for that draw, and I should pass the uniforms explicitly there rather than weaken the expectation.